When a script gives `alter_light` a tile number outside the zone, such as 20000 or -1, the command does nothing and says nothing. That hides mistakes in scripts. It should report "Script Error!" in the log for each bad tile, change nothing, and let the run continue.

Today `Cmd_Alter_Light` reads the tile and the code, then checks the tile with `Script_Tile`. If that check fails, it returns `TScriptEnd::Go_On` and nothing is logged. The test pins down exactly that: only "after" appears. The effect is that a script author never learns that a light change went nowhere. Other bad arguments are reported as script errors. For consistency with those, this check should go through the reporting form `Script_Tile_Argument`, passing the keyword "alter_light" so the message names the command.

I keep the `Go_On` return rather than ending the run. The other light and sound commands do not stop a script over a stray cell, so this one should not either. The test runs two bad calls, one at 20000 and one at -1, and should expect two "Script Error!" lines followed by "after". That shows each call is reported on its own, nothing is touched, and the run carries on. The valid cases earlier in the test stay as they are.